The only test that covers a new AC board firmware version arriving while the station information file is locked proves less than it should. To get the version written, it runs the save step itself on a separate thread after releasing the lock. So it never shows that the station's own main loop picks up the pending version and saves it once the file is free. We want a test showing that the main loop's normal cycle alone gets the version into the file. The CAN thread must not write it, and no test thread may do the saving.

Right now the fixture's single test holds the lock on /home/root/BornePrincipale.txt and sends "version 42 11". It waits until infos reports "L000042B", then checks an emergency stop while the file is still held. To get the save done, it starts a thread that calls sauverInfosBorneEnAttente(), unlocks, joins, and looks for "ACBoardFirmwareVersion\nL000042B\n" in the file. That proves the pending-save function works when called. It doesn't prove the main loop calls it, so a regression where nothing in the station's own cycle writes the pending version would pass.

I'll add a second test that takes the lock in a scope, sends the version and waits for infos to have it. Then it leaves the scope and makes no direct call at all. It just drives the station with station.tourner() until the file contains the version line. If the main loop doesn't do the save, tourner gives up and the expectation fails. The failure message prints the file's contents, which makes it easy to diagnose. The lock has to be released before tourner runs, or the loop would block on the same mutex; a lock_guard in a block handles that cleanly.

Both tests need the file path and the same substring check, so I'll move the path into a fixture member and put the check in a versionSauvee() helper. The frame comment (0xE001C8: version 42, revision 0xB) goes next to the helper, since that's where the expected string lives. The existing test then uses EXPECT_TRUE(versionSauvee()), but its behaviour stays the same. That includes its explicit step thread and the final "estop off". Nothing outside this test file should need changing for this; I'm assuming tourner already accepts a predicate, which I'll confirm before relying on it.